Several file passes, such as install staging, launch-file checks and downloads, run files in parallel. Each one collects results and exceptions in its own way and keeps its own lane count. The install pass does not fully match a one-after-another run. If one file throws, it rethrows whichever exception was caught first in time, even when an earlier file in the list failed with an ordinary error. I want every parallel file pass to answer exactly as a sequential run would: the failure of the first failing file in list order, whether it returned an error or threw. I also want the lane counts kept in one place.

Today `each_file` in the install task drives `run_in_lanes` from the hash-lanes helper with a callback that returns only a bool. The answer has to be rebuilt around it. A vector of optional results gets one slot per file. A try/catch inside the callback stores the first exception any lane happens to throw. At the end of the blocking job, that exception is rethrown if present, and otherwise, after the job, the first failed slot is returned. The progress loop reads the same slots under a mutex to report files in list order. The lane count is a file-local `kInstallLanes` of 4.

The flaw is in the exception path. `thrown` keeps whichever exception arrives first in time. It also beats any ordinary error, even one from an earlier file. So a later file that throws while an earlier one returns an error produces the exception, which a sequential run would never do. The launch-file check carries its own copy of the slot logic, plus a special case for slots never started. The download code has its own `kMaxParallelFiles`. Each caller re-derives the same ordering rule and gets a slightly different version of it.

I'd rather fix this once in the lanes helper than patch `each_file` again. The helper moves into the platform namespace, and its work returns `Result<void>`. It tracks the lowest failed index, storing either that item's error or its exception, and rethrows the exception only if that item is the answer. It still stops handing out items once something fails, and it waits for running items. Every item before the answered one has therefore finished successfully, which is the sequential guarantee. The lane counts move next to it as shared constants.

With that, `each_file` shrinks a lot. It returns the helper's answer straight out of `blocking`. The callback returns the work's failure as is. On success it marks a bool under the mutex and advances `reported` while the prefix is done. The results vector, the try/catch, the rethrow and the final scan all go away, and so does the `<exception>` include. Progress is still reported in list order and only for the contiguous prefix of successes. Files after a failure may already have run, but they are never reported past the failed one. The launch verifier, its header default, and the download code need the matching switch to the new type and constants. The launch verifier's "never started" branch becomes unreachable, because on failure the helper's error is returned before the descriptors are read.

Tests should pin the ordering across lanes. An earlier item returning an error while a later one throws must answer the error. An earlier item throwing while a later one errors must rethrow. Each item must run at most once, and nothing may start after a failure is recorded. On the install side, recorded progress must never skip past an unfinished or failed file. Both an all-success run and a zero-file run should succeed.